Each cell of a fetched portion of rows costs 5 bytes beside its text, and 4 of those only say where the cell's text ends. An ordinary portion's text is short enough that 16 bits would hold every end, so most of that memory is wasted. Large results should cost less per row, and every cell must still read back whole.

Today PackedRows keeps a quint32 end offset for every cell, plus one byte of kind, in a single allocation from RowMemory. unpack already rejects portions whose text is longer than quint32 can count. That means even a portion with only a few kilobytes of text pays 4 bytes per end. I'll decide the width once per portion from the census: if textLength is at most the quint16 maximum, the ends are stored as quint16, otherwise as quint32. ends_ then becomes an untyped pointer with a narrowEnds_ flag, and a small private end(index) accessor picks the width, so cell() barely changes. I prefer one width for the whole portion over a per-cell scheme or a variable-length encoding because cell() stays a direct indexed lookup and the layout stays simple. The ends stay first in the allocation so their alignment holds either way. Since the local end would shadow the new accessor inside the member function, I'll rename it to textEnd.

The risky place is the border. A total text of exactly 65535 must stay narrow, and 65536 or 65537 must go wide with no truncation. So a test should fill portions totalling 65535, 65536 and 65537 characters, in both Latin-1 and UTF-16, and check that every cell, including nulls and the short cells after the long ones, reads back exactly. The class comment also needs updating to say 3 bytes per cell, or 5 for huge portions.